Several sources no longer match the project's automatic formatter: long statements are wrapped by hand or run past the line limit, so running the formatter produces unrelated churn in every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

In the batched insert code, the loop that binds each pending ClientRecord's ten fields (Name, SSN, Age through Answers) wraps its braced list onto its own lines after the colon. In statement(), the line that builds the INSERT INTO ClientTable prefix with ClientTableColumnList() runs past the line limit. Neither layout is what the formatter emits, so reformatting this file would keep flagging these spots. I let the formatter decide: the braced list moves up beside the loop variable with its continuation lines aligned under the opening brace, and the long assignment breaks after the equals sign.

I will not touch tokens, order or logic. The binding order must still follow the ten placeholders in the values tuple, and the SQL text must stay the same. The same pass reflows the test file's conditional and QVERIFY calls and the long ClientTableRows() function literal, where only line breaks and indentation move. No new test is needed. The existing database tests, including appendRowsAcrossBatches and workstationWithTableRightsOnly, should still pass, which shows the behaviour has not changed.